Saving an edited JIS-encoded list does not reliably preserve the file's original bytes. In a long list edited only near its ends, with a line moved and a duplicated remark deleted in between, lines I never touched can come out re-encoded, or can take a neighbour's bytes. A character typed into a JIS line can also land in the wrong character set or shift. I want every unedited line written exactly as read. A typed character should go into the set already in force when that set holds it, and otherwise into shifts of its own. When every character of a run is deleted, its shifts should go too.

Saving works by pairing each edited line with a line that was read, so that a paired, unchanged line can be written with its original bytes instead of being encoded again. For short lists, comparing each line with each other line is cheap. For a list of thousands of lines it is not, and I suspect the current code then gives up and re-encodes. That would explain why the shift sequences and line ends of untouched lines are lost. Where exactly it falls back still needs a look.

To handle the long case I want patience diff. Lines that occur exactly once on both sides act as anchors, and the stretches between anchors are paired in order by how alike the lines look. Numbered lines are nearly always unique, so they anchor well. The hard part is remarks that repeat. The test makes every fifth line a remark with the same text, written alternately with the 1983 set and ASCII return or with the 1978 set and JIS-Roman return. None of them is unique. If one is deleted, the ones after it must keep their own bytes and must not shift by one and pick up the next remark's escapes. The line ends also cycle through CRLF, LF, CRLF, which catches any pairing that copies ends from the wrong line.

The long test builds 3000 such lines plus an empty final line. It edits the first line and line 2999, moves line 1500 to position 10, and deletes the remark at index 2004, asserting first that it really is a remark. Saving must give the edited model's expected file. Saving the unedited text must still give the original file.

The second problem is encoding typed text inside a JIS line. The rule I want is this. If the set in force at the insertion point holds the character with its code, the character goes there. Otherwise it gets its own shift, and afterwards the set that was read is designated again. For a kanji typed into a 1983 run, or into NEC's kanji-in/kanji-out run, it stays inline. For a kanji typed into a 1978 run, the test expects the character under its own 1983 designation, followed by the 1978 designation again. I treat the 1978 set as not holding that character with its code, rather than trusting that the two editions agree.

JIS Roman has its own edge cases. A backslash does not belong there, so it needs an ASCII shift and then a return to JIS Roman. A plain letter typed into JIS Roman stays inline. A letter typed inside a kanji run splits the run. A letter typed right after a kanji run uses the JIS-Roman shift already there and adds nothing. When a character could join either of two adjacent runs, it goes at the end of the first. When a whole kanji run is deleted, its escape and return must disappear, not remain as an empty pair.

Each case opens a two-line list and replaces the matching text in line 10. It sets the expected bytes and compares the saved output in hex, so that a stray escape is easy to spot. What the tests pin down is exact bytes. I will also need to check that the fallback threshold for the one-against-each comparison and the encoder's choice of set are reachable from the save path, which probably means changes in the pairing and encoding code outside this file.